The integer reader for a line item builds numbers with its own digit loop, a hand-made saturation trick and separate sign limits. That is more code than the job needs and harder to check. I want the standard library conversion to do the work, with exactly the same inputs accepted and rejected, and the cursor ending in the same place.

Today readIntegerItem skips an optional '+' or '-' and checks that a digit follows. It then adds up the digits into a uint64_t that stops growing once it reaches 2^32, and compares the total against a limit that depends on the sign. The logic looks correct, but every piece of it is something std::from_chars already does for std::int32_t. The one catch is that from_chars takes a leading minus and rejects a leading plus. So after the existing sign-and-digit check, I start the conversion at the minus sign itself, or just past a plus. The early return for a sign with no digit after it stays as it is, with the cursor left after the sign. On result_out_of_range, from_chars still moves the pointer past the whole digit run, so setting cursor.pos to next keeps the old cursor behaviour on overflow. value is written only on success, as before. from_chars does not throw, which suits the noexcept function. The file probably needs <charconv> included, so I should check.

Tests should cover these cases:
- "-2147483648" and "+2147483647" are accepted.
- "2147483648" and "-2147483649" are rejected.
- A very long digit run is rejected, with the cursor after it.
- A bare sign is rejected.
- A number followed by other text stops at the first character that is not a digit.